Every test file that needs scratch files or a sound written through libsndfile builds its own helpers. This reader test has a temp-file struct and a libsndfile writer. The program test has a mkdtemp directory and another copy of that writer. The reader test also pulls in a separate recordings helper just to get the samples of the two reference WAVs. The copies drift and hide what each test actually checks. I want the tests to share one set of support helpers, and the format test to read as one plain loop over cases rather than a parameterized suite. Coverage must stay the same.

Today this test file defines `TempFile`, which is a single path in the system temp directory named after the process id and removed in its destructor. It also defines `writeSound`, which opens the path with libsndfile, turns clipping off so float files keep values beyond full scale, and writes the interleaved frames. The program test defines an almost identical `writeSound` as a fixture method, along with its own mkdtemp directory, `write` and `bytesOf`. The reference recordings come from `testing::dataPath` and `testing::readMonoWav16` in the recordings helper. None of this is specific to the reader, so I am moving the tests onto a shared scratch-files header. It gives a scratch folder that hands out paths, a `writeSoundFile` with the same semantics, `readWholeFile`, and `testDataPath`. The program test switches to the same helpers, so the stdout and stderr capture files live in its scratch folder and are read back with `readWholeFile`.

For the pass-through test, I want to stop depending on the recordings helper. I also want to avoid reading the same file twice, once as samples and once into a `std::vector<char>` for `openMemory`. So I read the whole file once as a string. I assert that bytes 36 to 39 spell "data", which confirms the canonical 44-byte header. Then I `memcpy` everything after byte 44 into the expected int16 vector, which is why the test now needs `<cstring>`. The same string then feeds `openMemory`. This relies on a little-endian host, which is probably true everywhere the tests run. The size is halved with integer division, so a stray odd byte is ignored rather than overrunning the buffer. `SCOPED_TRACE(name)` replaces the repeated `<< name` on each expectation.

The clipping and averaging test keeps its values and expectations exactly. It only swaps in a scratch-folder path and `writeSoundFile`. I write the NaN as `std::nanf("")`. `<limits>` stays for infinity.

For the rate test, the code suggests keeping `TEST_P` with a `RateCase` struct. But `levelTolerance` is fully determined by whether the subtype is Vorbis, so I derive it from `c.format & SF_FORMAT_SUBMASK` instead of carrying it per case. The accuracy test elsewhere is becoming a plain loop over an anonymous struct array, and this one should match. The cost of a loop is that an `ASSERT` in one case stops the remaining cases, and that failures no longer name an instantiation. `SCOPED_TRACE` with the rate and the format in hex restores the identification.

Inside the loop, each case writes `sound` plus the rate into one shared folder. The six rates are distinct, so no file is overwritten. The names carry no extension, so the reader probably has to identify the container from its contents; I should confirm that it does. Building frames with `frames.insert(end, channels, value)` duplicates the sample across channels, as the inner loop did before.

What must stay pinned down is unchanged. The outputs must be bit-exact for the tuner's own format, whether read from a path or from memory, including after a rewind part way. The scaling, clipping and NaN values must match, as must the stereo and eight-channel means. Each converted sine must have its first 3000 samples equal after rewind, a length within 3 of 3 × 22050, a pitch within 0.02 Hz of 196, and a level within 1 % (5 % for Vorbis) of 16384.